Text from outside the program, such as cloud error and version texts, file and firmware names, or a device's name, can reach the window's activity log and be shown as markup instead of plain text. Every activity line should show outside text literally, whatever it contains.

Commands build their activity line as a plain QString. CommandRunner::keepResult currently logs it with qCInfo(lcDeviceManager).noquote(), and DeviceInitializer and the port-failure paths do the same with ActivityText::fill. Nothing records which parts of a line are our own wording and which are filled-in values, so the window cannot escape only the outside parts. I want a line to carry its template and its arguments together, and to be logged through a single ActivityLog entry point. That lets the display side escape the arguments. It is better than escaping at each call site, which is easy to forget, and better than escaping the whole line, which would also escape our own template.

Because of this, BaseCommand::message returns an ActivityLine instead of a QString. Every caller and test has to ask for text() when it wants the string. This test's comparisons change in that way. The expected wording stays exactly the same, typo included. The test should still pin the filled-in string, and it should pin that SetDimLevelRPCCommand gives an empty text. The markup cases themselves belong in the broader end-to-end test.